Every paint of the view redraws the whole client area into the off-screen image and copies all of it to the screen. This happens even when only a small rectangle has changed, for example when a tool's overlay or a single shape is updated through RepaintLogical. On large pictures and windows, small updates during dragging cost as much as a full redraw. Paints that cover only part of the viewport should redraw and copy just that part, and the result on screen should stay exactly the same.

Right now paintEvent ignores the event's rectangle. It calls RenderClient, which reallocates the back image when the size or format is wrong, records ScrollPosition into m_ptOrigin and paints everything: the gray fill when there is no picture, otherwise the picture and each tool's PaintOverlay. Then the whole image is drawn onto the viewport. Qt already tells us the dirty region, so the waste is easy to avoid.

I'll give RenderClient an optional dirty rectangle. It defaults to empty, so other callers still get a full render. A partial render is only correct when the back image still holds valid pixels for the same geometry and scroll offset. So a clip to the rectangle is applied only if the image already has the viewport's size and RGB32 format and the current scroll position equals the stored m_ptOrigin. Otherwise the clip is dropped and everything is repainted. I compare against m_ptOrigin before overwriting it. The image also needs to have been rendered at least once, because a freshly sized image is garbage. paintEvent tracks that with a new m_bBackValid member, set after the first render. When the rect covers the whole viewport it also passes an empty rect. In the partial case it blits only rcDirty from the image. Clipping the painter is simpler than teaching every paint routine about a rectangle, and overlays are clipped for free.

Scrolling probably triggers a full paint or changes the origin, and either way the check forces a full redraw. A test should show that a partial update after a scroll or resize still yields a complete, correct image. It should also show that updating a small rectangle leaves pixels outside it untouched, and that RenderClient without a rect still renders everything.